The scan answer now sends only part of the tree, within page limits. A page that holds only part of its tree can no longer send a complete result back for saving a snapshot or exporting a report. The backend already keeps the latest result whole. The page should be able to ask for that kept result instead of sending its own, so snapshots and reports stay complete.

Today the save and export commands read their "result" argument straight from the page's JSON with read_scan_result, and they stream it into a visitor. The page's entries handle keeps the full result, and page_entries returns it. So the plan is that when "result" is the string "latest", each command reads the kept result through the same reader. Serialising it with result::to_json and reopening it as a json::Document lets me reuse the existing streaming reader unchanged. I don't need a second path that walks DirNodes into visitors. The helper is generic over the reader and returns whatever the reader returns.

One catch is lifetime. The views the reader keeps point into the text and the document, so the caller has to own both. That is why they are passed in by reference rather than being locals. With nothing kept, the helper fails with kNoIndex. Open and root errors pass through. Tests should check that "latest" with no scan gives kNoIndex, and that a saved or exported result matches the whole tree.